The form builds its own progress dialog for board configuration. Because of that, the toolkit seam that every other modal box goes through is bypassed, and form-level tests can't see or script it. Progress should go through the toolkit like the message and file boxes do. The real dialog must keep working: it opens at once over its window with the caption and step text, reports Cancel, disappears when ended, and must not leave a dangling dialog if its owner window is destroyed first.

Today TForm1::BeginProgress creates a QProgressDialog into a unique_ptr member, window-modal and with zero minimum duration. Progress sets the value, calls CurrentToolkit().ProcessMessages(), and returns the inverse of wasCanceled(). EndProgress resets the pointer. Messages and yes/no boxes already go through the Toolkit interface, so FakeToolkit can record them, but progress has no equivalent. I'll add pure virtual BeginProgress, Progress and EndProgress to Toolkit, move the dialog code into QtToolkit, and have TForm1 forward to CurrentToolkit(). FakeToolkit records each dialog as "caption|text|maximum", processes events on each Progress call, and cancels from a configurable value upward. Its yes/no answers become a queue. That lets the configuration-offer tests decline or accept in turn; the detection-failure test now expects a second box, the declined offer to configure, for the blank and other-design models.

The dialog is a child of owner. If owner is destroyed first, Qt deletes the dialog, so the toolkit has to hold it in a QPointer rather than own it outright. EndProgress deletes through data(), and that is a no-op once the pointer is null. BeginProgress calls EndProgress first so only one dialog exists at a time. I'll also call show() explicitly, because otherwise the dialog waits for the first event dispatch. The test should check that the dialog is found as a child and is visible, that its title, label and value are right, that Progress returns false after cancel(), that the dialog is gone after EndProgress, and that when the owner dies first, Progress returns true and EndProgress is harmless.